The application has no way to sign in or to sync. The main window's sign-in entry does nothing, and it always reports that nobody is signed in. Nothing keeps the local database in step with the sync service. I want the running application to own an account client and a sync engine, plus the sharing service that goes with them. On startup it should restore an earlier sign-in, start syncing when a sign-in becomes usable, stop when the user signs out, and sync local changes. Until then, the online features the UI already expects stay dead.

AppState is the holder of every long-lived object. Its initialize() currently opens and migrates the database, builds the repositories and services, applies preferences and seeds categories. It creates nothing online. Because of that, MainWindow has placeholders: isSignedIn() returns false, startSignIn() is empty, and setupSyncAndAuth() describes connections it cannot make. The fix belongs in AppState. Screens reach everything through it, so it should own the LarkAccount::Client, the SyncEngine and an AccountSharingService. It should expose them through accountClient(), syncEngine() and sharingService(). I return the sharing service as LarkAccount::SharingBackend so callers depend on the interface. That is probably why sharingService() is defined out of line, where the full type is known.

I split the work in two. createOnlineServices() builds the client from the environment's service addresses, points its sync API at the sync URL, builds the engine over the repositories and gives it a signed-in check. It runs before applyStoredPreferences(), since the engine takes the preferences repository. connectOnlineServices() runs after the category seeding. It initializes the client, so a stored sign-in is restored, and wires loginSucceeded to onLoginSucceeded and logoutCompleted to stopping the engine. One edge case: with only a refresh token stored, the auth state stays Unknown until the startup refresh returns. So sync has to start when the state turns Authenticated, through onStartupRefresh, and not assume it is signed in immediately. startAutoSync() turns on the periodic sync and runs a cycle at once.

MainWindow then uses the real client and engine, guarding each with a null check. A test should pin down three things. Sync does not start while signed out. A restored refresh-only sign-in starts sync once the refresh succeeds. Logout stops the engine.